The instrument only has one keyboard driving three registers. Players of historical instruments want a fourth register, a second (upper) manual on its own MIDI channel, a coupler, keyswitches that pick the manual, a keyboard transposition shift, and short-octave bass layouts. All of these must be saved and restored with the state, and older saved states must still load unchanged.

The processor state tests keep a list of every parameter id, used to snapshot and compare a restore. A separate test builds a state from before the fine tuning was added by removing every later id from a saved tree. It then asserts that the sixteen original parameters remain. Today both lists stop at "register3". I am adding "register4", "upperChannel", "coupler", "manualKeyswitches", "keyboardShift" and "bassOctave" to the layout, after the registers. So these tests have to name them too. Otherwise the round-trip snapshot misses them, and the old-state test would keep extra children, failing the count of 16.

I append the new ids at the end rather than inserting them elsewhere because hosts index parameters by position. The parameter-listing tests elsewhere pin that order, now 29 entries. I keep the literal lists in the two places instead of deriving them from the layout. That way the test stays an independent statement of what the state holds.

The test should pin two things. A full state restores all six new values. A state lacking them leaves them at their defaults: Off, Chromatic, a shift of 0, and Register 4 on. Then one keyboard plays as before.